The TIFF, GIF and general-format oracle tests each keep their own copy of the same compare-against-ImageMagick loop and their own AlphaOf helper. The copies differ in small ways: exact versus tolerant matching, whether alpha is checked, bit masking, and the PCX flip. Fixes therefore have to be made three times. I want one shared comparison, with each test stating only how close it must come.

In the TIFF test, ExpectSamePicture reads the file twice through ReadWithImageMagick with "-auto-orient", once for colours and once with "-alpha extract". It then walks every pixel. AlphaOf on our image flips rows (height − 1 − y), alpha must agree within 1, and colours must agree within the case's tolerance wherever the pixel shows. The GIF and format tests repeat this loop with small changes. GIF uses exact equality and makes alpha optional. The format test compares only the top `bits` bits, xors in a flip, and also checks the alpha width. I will move the loop into the shared helper file as ExpectSameAsOracle. A Tolerance struct will carry colour, alpha, bits and flip, and kAlphaNotCompared will skip the alpha read entirely.

For TIFF this becomes {tolerance, 1}, which keeps the earlier behaviour. The shared version also checks the alpha picture's width and height, which the TIFF version did not. So a mismatch there now fails loudly instead of indexing out of range. One difference remains: the format test used to skip colours where the oracle's alpha was 0, and now our own alpha decides. Since alpha must already match exactly, this should make no difference, but it needs a look. The existing parameterised cases should still pass unchanged.